Every byte that arrives on the serial port makes the form re-render its whole receive buffer, up to the full cap, just to update the RXD line. The cost grows with the buffer, which risks lag during long replies. Start-up also feels slow. The echo should stay cheap to update no matter how much has been received, and the form should open sooner.

Today `MSComm1_OnComm` appends each piece to the `std::string` `RxBuffer` with `appendCapped`. It then calls `Hyouji`, which runs `renderEcho` over the entire buffer, so one arrival costs work proportional to the whole buffer. I will keep the echo next to the text in a receive-buffer type, so an arrival renders only its own characters. I prefer this to caching a string inside `Form1` because the invariant (the echo equals `renderEcho(text())`) lives in one testable place. The tricky edge is the cap: when the oldest characters leave the text, their renderings have to leave the echo too. Glyph widths vary ("ACK " is four bytes, "&" is one), so I sum the width of each dropped character rather than assuming a fixed width. A single piece that alone reaches the cap is simply re-rendered in full. After `clear` the echo must go back to a single blank.

In the header, `Hyouji` gets an overload that takes this type. Both public overloads forward to a private overload that takes the text and its echo and does the real work. `Form_Load` and `Timer2_Timer` switch to calling `clear()`. For start-up, a `std::jthread` member calls `QFontDatabase::families()` while the controls are built. Being a jthread, it is joined on destruction. Tests should check that the echo always matches a rendering from scratch across many appends and clears, including appends that cross the cap.